The test suite now also has to run on Windows. There, the tests that point KVT_REGISTRY at a temporary file do not each get their own registry. A product key written by one test can outlive it and leak into the next. Each test should start without the product's key and leave none behind.

Today the TempProduct constructor makes a temporary folder and points KVT_REGISTRY at a registry.reg inside it. The destructor restores or unsets the variable. On POSIX that isolates each test, because the registry is that file. On Windows the registry is one shared store for the whole run, so the kKey entry persists between tests. Whatever one test writes under it is seen by the next, and it stays after the run.

I'll give TempProduct a static forgetProductKey that deletes kKey through kvt::platform::Registry. It is called once at the end of the constructor and once at the start of the destructor, guarded by _WIN32 so POSIX keeps its per-file registry untouched. Clearing on both sides covers a previous test that crashed and a test that fails midway. TempMain needs the same treatment for ctx.registryKey. A test should show that a key set in one test is gone in the next.